The authentication tests claim the keychain case "runs without a session bus", yet nothing enforces that. On a developer desktop the keychain calls can reach the user's real Secret Service. The case that matters most is also never exercised: a Secret Service that is present but stuck at an unlock prompt nobody answers. There, saving and looking up credentials should still fail quietly, and the request should go on as if nothing were stored rather than hang.

Separately, nothing checks that an "authentication needed" call reaches exactly one target, whether that is the delegate, the queue or the block, for both server and proxy challenges.

Right now `keychainWithoutServiceFindsNothing` depends on the environment. Its only comment says no session bus is present, but nothing in the test arranges that. If `DBUS_SESSION_BUS_ADDRESS` points at a real desktop bus, `saveCredentials` and `savedCredentialsForHost` talk to whatever keyring lives there. That makes the result machine-dependent and could leave test entries behind. I want every test in this file to use a bus the test starts for itself. `initTestCase` will start one next to `isolateFromProxies`, with a `QVERIFY` so a failure to start it shows up at once. The credential storage test is moving to the same helper and drops its hand-rolled gnome-keyring `QProcess`, so both tests set up the bus the same way.

Running with no bus only covers the easy path. The harder case is a Secret Service that owns `org.freedesktop.secrets` but never finishes a prompt, as on a locked desktop with nobody at the keyboard. I don't want to depend on gnome-keyring for this. I'll write a small fake service with GDBus rather than QtDBus. A raw message filter runs on GDBus's own worker thread, so it answers even while the test's main thread is blocked inside `startSynchronous`. Including `gio/gio.h` needs `#undef signals` first, because glib uses `signals` as a struct member name.

The filter answers only what a client needs to reach the prompt. `GetAll` reports `Locked` true. `OpenSession` refuses anything but "plain", so the client falls back to an unencrypted session. `SearchItems` returns one locked item. `Unlock` and `CreateItem` return a prompt path, and `Prompt` returns an empty reply. The prompt's completion signal is never sent, and every other call gets no reply at all. `start` asks for the name with flag 4 (do not queue) and accepts only result 1, primary owner, so the test can't pass by accident against some other owner. The destructor closes the connection, which releases the name before the next data row runs.

The test gains a data column with two rows: no service on the bus, and the stuck service. Both must show that `saveCredentials` returns false, that lookup is empty, and that removal returns normally. I'm also adding a check that `responseData` equals "welcome /". That proves the keychain-enabled request actually completed against the Basic server instead of stopping early without an error. Whether the library already gives up on a prompt that never completes still needs a look. If it waits forever, this row will hang, which is exactly what the row is meant to catch.

The second gap is dispatch. `askingReachesTheRightTarget` builds a request for a URL nothing will contact and calls `askDelegateForCredentials` or `askDelegateForProxyCredentials` directly from the main thread. The test expects such a call to be made synchronously. `AskedTarget` counts server and proxy calls separately and serves as both delegate and queue. In the "delegate" rows a queue is set as well, so the test pins down that the delegate wins. The "queue" rows set only a queue. The "block" rows clear the queue and set both blocks. For each of the six rows, the right counter must be 1, its counterpart 0, and the total across every target exactly 1, so a call reaching two targets fails.

Neither the fake service nor these direct calls need network access beyond the local test server. If the private bus can't start, the whole file fails at `initTestCase` instead of silently reaching the host's bus.